The reader now refuses any data file that does not start with a whole TES3 record. Text, empty files and another game's files are all turned away with a message. The fuzz tests in this file have not caught up with that. Saved regression inputs for the esfile target that lack a header would now only exercise the refusal. The damaged-copy round-trip test builds its pieces from a fixed 300-byte prefix, which may not be exactly the sample's header. The tests should keep reaching the record readers.

In SavedInputsPassTheirChecks, each saved file goes once through its target's check. Many esfile inputs were probably saved before the header rule existed. Read as they are, they now stop at the refusal, so the parsing they once reached goes untested. I'll keep the plain check, since the refusal path must also hold. For esfile inputs that don't start with "TES3", I'll run a second check with an empty TES3 record in front: the four tag bytes plus twelve zero bytes, which gives a header of size zero. The failure message should say "behind a header" so it can be told apart from the plain check. Inputs that already start with TES3 need no second pass.

In FileRoundTripHoldsForSamplesAndDamagedCopies, each piece takes the first 300 bytes of a sample as its head. That cut point is arbitrary. It can slice through the TES3 record or run past it, and the fragment that follows then lands out of frame. I'll instead read the TES3 record's size field at offset 4 with ByteReader and take 16 plus that size as the head. The piece then begins with the sample's exact header, so the reader accepts it before Damage goes to work. The Damage pass can still spoil the header, and that case should lead to a refusal rather than a failed check. I'll keep the seed and the round count so the test stays reproducible.